Working out a job cost code's level is slow. It runs for every record, and for each section it makes a fresh copy of the code and has the phase format unformat the whole value again. I want the same levels from much less work per record on large conversions.

Right now JcCostCodeLevel loops over the phase format's sections. For each one it copies costCode into a new string and calls xk_get_section with the flag set to true, which probably means "this is formatted text, unformat it first". So a code with n sections is unformatted, and allocates a string, once for each section up to the first zero or blank one, as many as n times. The one-section case runs through the same loop, with only a check inside to skip the section call. My plan is to unformat once with xk_unformat_field into a kept buffer. Each section is then cut from that plain text with the flag false. The buffers stay thread_local because every record asks and several threads may ask at once.

I'm also pulling the n <= 1 case out in front. It looks at the whole value, counts one level if it isn't zero or blank, and returns level < n. I still need to check what the old ending returned. One case needs a look: with no sections at all, a non-blank code now gives level 1. Callers may not expect that. A test should pin down that cut-from-plain sections give the same levels as before, for blank, partial and full codes, including separators and justified parts.